The engine liveness probe counts any loopback listener whose /version answers 2xx as our engine, including another program or an engine run without a secret. A listener should count only if it needs this process's secret, so the control client must be able to send a request without the port's secret.

Today the control API client's to_http adds "Authorization: Bearer <secret>" whenever controller_secret_for(port) finds one, and a caller has no way to opt out. So clash_api_alive can only check that /version answers 2xx with the secret attached. It cannot tell our engine from a listener that would answer anyone. To tell them apart, the probe needs to send the same GET /version a second time with no secret and expect a 401.

I could drop the secret from the process-wide cache for the duration of the probe, or build a separate client. But the cache is shared between threads, so clearing it would race with other requests. Instead I'll put a per-request choice on ControlRequest whose default keeps today's behaviour, so existing callers are untouched. The "none" choice skips the header even when a secret is known. The default still adds nothing when no secret is known.

clash_api_alive then returns false up front if the port has no known secret. The tests that fake an engine need a secret recorded and an answer that is guarded by it. A test should pin down two things: with the opt-out, no Authorization header is sent even when a secret is known; with the default, the header is sent.